Two test tables in the voice-update tests, the volume cases and the frequency cases, are hand-aligned in a way the project's formatter probably does not accept. Running the formatter over the file likely rewrites them, which creates noise in unrelated changes and may trip a formatting check. I want both tables laid out the way the formatter wants, with exactly the same cases, values and comments, so the file is formatter-clean and later changes stay small.

The VolumeIsTheScaledProduct table lists its VolumeCase entries one per line. The FrequencyOfPeriodInBothTables table packs several FrequencyCase entries onto some lines and gives others a line of their own, with ragged spacing. Neither layout is probably what the formatter produces for these braced lists, so the file does not survive a format pass unchanged. I am not hand-tuning the alignment, because a second hand-picked layout would only drift again. I am taking the formatter's output as the target. For the volume table, the expected result packs two entries per line in aligned columns, and the trailing comments about effect C above 64 and about a channel that was never reset move to the right. For the frequency table, the expected result puts each entry on its own line. The comments about the 768 offset being an octave up, about the Amiga table adding the offset to the period, and about saturated values clamped by the voice stay attached to their entries.

Behaviour must not change at all. Every tuple has to keep its fields and its order: the INT_MAX and 0 saturation cases, the -2863411 case, and the 0 fadeout case that expects volume 0. The loops and the assertions stay as they are. No new test is needed. The check is that both tests still pass with the same number of cases, and that a second run of the formatter leaves the file untouched.